Several sources, including the ODBC cursor and connection code, are out of step with the project's formatting style. Some lines run past the column limit, and some short functions sit on one line. Some trailing comments are padded out of alignment, and some wrapped calls break in places the formatter would not choose. Each time someone runs the formatter over these files, they get unrelated whitespace churn that buries real edits in review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour. After that, later changes show only what actually changed.

The code in this file works, but its layout does not match what the formatter produces. Several lines are longer than the project's limit, which looks to be 100 columns judging by where the formatter wants to break. Examples include the two `platform::WideToAnsi` conversions in `Diagnostics`, the `SQLGetStmtAttr` check in `OdbcCursor::Bind`, the `OutputValue` default branch and the `tries` initialiser in `GetTableFields`. Elsewhere the opposite holds: `BoundValue`'s signature is wrapped even though it fits within the limit on one line. Anyone who formats the file before editing it ends up carrying these unrelated whitespace edits into their own change.

The cause is simply that the file's layout was not produced by the formatter. The fix is to let the formatter decide every break rather than adjusting lines one at a time. I could wrap only the overlong lines by eye, but the result would still differ from the tool's output in smaller ways. The same differences would then come back on the next format run. So I accept the tool's output even where it looks odd to me. One example is `DateTimeParts p{...}` in `TimestampValue`, which ends up with one member per line. Another is `IsDecimal`, which gets expanded into a three-line body because the style evidently does not allow short function bodies on a single line. The trailing comments on `kDecimalChars` and `kDateTextBytes` lose their extra padding and get the usual two spaces.

The same pass touches other files, and each has its own quirks. In the table-driven file, the `kTypes` rows are realigned into columns. The `kSubtypes` entries go one per line, probably because of the comment inside that list. The `if`/`else if` chain in `DecodeBase64` gets split onto separate lines, with the `'='` branch braced. In the HTTP server test, the include order changes so that `<boost/asio.hpp>` sorts alphabetically among the standard headers. The `ORVA_INPROC_SERVER` macro has its continuation backslashes realigned after the function name is moved to its own line. I should accept these as the tool emits them and not hand-tune them. The formatting of macros and include order is determined entirely by the configuration.

The main risk is meaning, not style. Most of this is pure whitespace, but a few spots need a real look. In `DecodeBase64`, the tool changes the layout of a dangling `else` chain and spreads one branch's existing braces across lines. I need to confirm that every branch still ends up with the same statement: `continue` for whitespace and padding, `return std::nullopt` for anything else, and the `pad > 0` check still after the chain. In the macro, the continuation lines must stay contiguous, with nothing after any backslash. The moved include needs no thought, since those headers do not depend on their order.

Beyond those spots, nothing in this file should change in substance. There are no renamed identifiers, no reordered statements and no altered constants: `kDecimalChars` stays 66, `kDateTextBytes` stays 48 and `kLongTextChars` stays 256. The `SQLBindCol` and `SQLSetPos` calls get the same arguments in the same order. Any other sources that the formatter would rewrite probably belong in the same sweep. That keeps the churn to one change instead of spreading it across unrelated work.

No new behaviour means no new tests. The existing ODBC, data-packet, HTTP server and automation tests should pass exactly as before, and they are the check that the `DecodeBase64` rewrapping preserved its logic. What should be pinned down instead is the formatting itself. Running the formatter over these files in dry-run mode, with warnings treated as errors, should report nothing. Ideally that check would run regularly so the drift does not come back.